When a pack's directory has an entry at offset 0 whose size runs past the end of the pack, LoadFile reports "LoadFile() file too large", as if it were a plain disk file. It should report "LoadFile() entry extends beyond the pack file", like the other bad entries. Separately, disk files of 4 GiB or more can slip past the size check. Both should fail with the right message.

LoadFile picks its error message from file.Base. A nonzero Base is taken to mean "inside a pack". But an entry whose offset is 0 starts at the pack's first byte, so its Base is also 0, and LoadFile treats it as a disk file. It still fails, because n is greater than the pack's OS size, but with the wrong message. The same check is weak for disk files. GetSize keeps only the low 32 bits, so a file of (1<<32)+5 bytes reports 5 and passes. A file of exactly 1<<31 is caught only because it wraps negative. So Base alone cannot tell pack from disk, and n alone cannot bound a disk file.

I'll branch on whether a pack is actually open. In the pack branch I keep the n < 0 and Base + n against the OS size check. In the disk branch I compare the OS file size with 0x7FFFFFFF instead of trusting n. In the pack tests I add a fifth directory entry, zero.raw, with size 500 at offset 0 in a 120-byte pack, bump the entry count from 4 to 5, and expect the "entry extends beyond the pack file" fatal. The disk tests should cover sparse files of 1<<31 and (1<<32)+5 bytes. They should confirm that GetSize keeps the low bits and that LoadFile fails with "file too large".